When the main window starts on a database whose games of type 1 span several days, the player eligibility results cannot be trusted, yet nothing marks them as such. The startup should judge this once and record it, warning the user.

Today frmMain::InitForm sets up the buttons, the mixed state of button 22 and the verify state, but it never asks whether the loaded games make the eligibility results unreliable. So PlayerPermissionsReliable keeps whatever value it had, even when the data spans several days. IsProblemForPlayerPermissions already makes this check and shows its own warning, so I call it with false from InitForm rather than repeating the check or adding a second message. When there is no usable database there is nothing to judge, and I leave the results trusted. Putting the DatabaseUsable() test first means the check only runs against a real database. I also need the include for the games module.

The window tests run on the demo database, whose type 1 games span several days. Those tests will now see the warning on first paint and lose trust in the results. The window test helper should save the flag before the window is shown. Unless a test opts in to judging permissions, the helper clears that one warning if it is the only prompt and then restores the flag. One test should keep the verdict and check that the warning (string 10580) appears.